The sphere-pruning plan keeps only one number from the chain's certified limits, a coplanar scale, and passes just that to the row skip rules. The skip logic needs more of what the chain analysis certifies, so pruned rows can use the full set of chain limits. The plan should carry the complete limits through to where rows are skipped, not one scalar copied out of them.

Right now planSpherePruning computes limits, checks limits.certifiable, and copies only limits.coplanarScale into SpherePruning. In sphereSweepFast, each pruned row builds a SkipRules from lastBinFrom, the row's ceiling, the ceilingAbove array, the consecutive-chain start index (i + 3 when j == i + 1 and k == i + 2, otherwise 0) and that one scale. Any other field of the chain limits is lost before sphereSkipRow runs, so the skip rules cannot test against it. Adding one more scalar each time a rule needs a field would keep pruning and limits drifting apart. Storing the whole ChainLimits in SpherePruning (as chain) and passing it on is simpler, and it is probably small enough to copy per row.

The SkipRules field that holds the scale has to become a ChainLimits, and whatever reads coplanarScale there needs a look so it reads chain.coplanarScale instead. When pruning is disabled, chain stays default-built, but rows are only pruned when enabled, so that default should never be read. A test should check that pruned sweeps still give the same histograms as unpruned ones, mainly on near-coplanar consecutive triples, so that moving the limits over changes no result.